The server has no way to tell, before it draws a map, how much that map will cost. It cannot say how many pixels the map has, how many tiles it will use, or how many of those tiles are still missing from the cache and must be fetched. Without that estimate the front door cannot weigh a request against the workers' load or against its deadline. We want a cheap estimate that can be asked for on the event loop. Its tile count must match the tiles that drawing actually uses, so that once a map is drawn, asking again shows nothing left to fetch.

Today the map maker can only draw a map with Make, which reports afterwards how many tiles it used in its statistics. Nothing estimates that count beforehand. The front door wants to attach an expected cost to each map's work, made from a little per map, some per pixel, some per tile used, and a wait per tile fetched. For that it needs a Cost on the map maker that returns pixels, tiles and tilesToFetch. Cost is const and cheap. It works out the tile span from the same MapZoom and MapTileSpan that drawing probably uses, caps the tile count at the renderer's TileBudget plus one, and asks the renderer how many of those tiles the cache lacks for the layer.

The real risk is a guess that names tiles differently from how the plug-in names them. In that case, after Make, the cache would still seem to lack them and the estimate would never drop. So the test I am writing is mostly about that. For each case it asks Cost before drawing, then draws, then asks again and expects tilesToFetch to be zero. It also checks that pixels equals width times height, and that before drawing everything is still to fetch, since the tiles should not be cached yet. The guess must never exceed what drawing actually used, which I check with a less-or-equal against statistics.tiles.

The cases should reach the awkward corners. I include aerial over Europe in LonLat, a box crossing longitude 180, hybrid in EPSG:3857, and a box at 86 to 90 north. That last one probably falls outside the Web Mercator tiles, so it should guess no tiles and still draw without failure. I build the MapMaker on the fixture's renderer with a maximum zoom of 8.